The parsed WAV description carries the RIFF length field and the byte rate although nothing relies on them, and a comment promises RF64 handling that the writer does not produce. Trim it to what is actually used so readers aren't misled about what it supports.

WavFile holds the whole file's bytes, an error string, the chunk list, format, channels, bits, block_align, rate, frames and the data offset. It also keeps riff_size and byte_rate, and it carries a comment saying parse_wav will read 64-bit sizes from a "ds64" chunk once the writer makes RF64 files. As far as I can tell, no caller reads those two fields, and the RF64 note describes work that does not exist. It reads like a commitment and hints that read_chunks handles a 0xFFFFFFFF data size, which it does not. I'd rather drop the note than keep speculative design in a header. If RF64 comes, it can be designed then.

Dropping riff_size and byte_rate means wherever parse_wav fills them has to stop, and I still need to look there. If it checks the header's byte rate against rate times block_align, that check can stay on a local value, so no error message changes. I also have to search the tests for any use of either field. The remaining fields and the chunk() lookup stay as they are. Existing tests of parsing should pass unchanged, which is the check that nothing depended on the removed members.